Two test files each carry their own way of capturing debugger output. The character test keeps a file-level string and a sink function and swaps the sink in and out by hand. The process-entry test has its own capture class. I want one shared capture helper in the test support code that both suites use, so tests stop duplicating it and don't leave the sink installed by accident.

Today the MissingSceneRecordIsLoggedOnSelection test clears g_debugText, installs CaptureDebug through zk_platform::SetDebugSink, calls SetAnimation, restores the previous sink by hand, and then searches the string. The restore only happens on straight-line flow. The process-entry suite already uses a RAII class, CDebugCapture, for the same job. I'll move that idea into the LibraryFixture header as zk_test::ScopedDebugCapture. It clears the text and installs a capturing lambda on construction, restores the previous sink in its destructor, and offers a static Count. In the process-entry file, CDebugCapture becomes an alias, and its Text() call turns into the static text member. The fixture header will then need platform/DebugOutput.h, and the character test can drop its own include and its globals.

In the character test I'll scope the capture around SetAnimation only. Because the text is static, it outlives the capture object, so counting after the block still works. Count uses overlapping search from at + 1. The test should check that "Invalid animation data handle" appears at least once (EXPECT_GE 1), not an exact count, which keeps the old "found" meaning. It should also keep checking that hand->currentAnimation stays 0.